Three effects (Barcode, Reels and Greyhole) each carry their own copy of the same stereo record-buffer logic: sizing a two-channel buffer to a number of seconds at the sample rate, clearing it, and writing each incoming stereo frame while advancing a wrapping write position. Each copy is a place for the three to drift apart. I want one shared implementation that behaves exactly as today.

Right now each effect's prepare computes the length as an int cast of its seconds times the rate. That is 8.0 for Barcode, 6.0 for Reels and 5.0 for Greyhole. It calls setSize only if the buffer isn't already two channels of that length, then clears it. In process, every unfrozen sample writes l and r at writePos, calls vis.record with their mean, and wraps writePos at length; Greyhole writes wl and wr and wraps at N. I'll wrap the juce buffer in a small type that owns this sizing and exposes its length, plus read-only channel pointers. A free recordStereo function will take the buffer, vis, writePos, the length and the two samples.

Keeping the resize-only-on-change check matters: the Barcode test expects a second prepare at the same rate to keep the read pointer and zero the magnitude. Process loops only need const pointers now, because writes go through recordStereo. The tests must reach the juce buffer through a data member. They should still pin the length, two channels, the visualiser bufLen, and exact recorded samples at the wrapped positions for mono and stereo input.